Today every hidraw interface on Linux starts its own writer thread when its I/O is set up. For a device played through uhid, that thread does nothing useful, because the node's write() only queues the report and returns at once. Such interfaces should be written on the caller's thread, with no extra thread, and reports should still round-trip as before. USB devices and any node whose sysfs entry cannot be read keep the writer thread, since their writes can block.

At present LinuxInterface tells its two cases apart only by an isSocket flag. For any non-socket fd, CreateIoEvents calls writer_.Start with the output report's byte length. The thread exists because hidraw's write() blocks until the device takes the report. A node backed by uhid never blocks that way, so the thread is wasted. I can tell such a node by its sysfs entry. The class link under the sysfs root resolves into /devices/virtual/misc/uhid/. So I will readlink sysfsRoot/name and look for that substring. I could key on the HID bus or the driver instead, but the uevent does not show where the device lives, so the link's target is the honest signal. Whenever it is unclear, for example when readlink fails or the target fills the whole buffer, I keep the thread. That way a blocking write never lands on the caller by mistake.

To carry this, the bool becomes a three-way WritePath: Socket, Node and NodeThread. CreateIoEvents starts the writer only for NodeThread. The write path for plain Node probably needs to follow the socket's caller-side write that waits for room up to the time-out, and that still needs a look. The fake sysfs in the platform tests has to become real symlinks, a USB-like tree and a uhid tree, so both paths can be exercised. The header comment also needs updating. On a real uhid kernel device, a test should check that CreateIoEvents leaves the process's thread count in /proc/self/task unchanged, and that a write followed by a read still returns the expected answer.